The font configuration that our measurers and fallback faces share is just whatever the process's current fontconfig configuration happens to be. That may be the toolkit's own, may be replaced under us, and is never given back at exit. We want one configuration of the program's own, loaded once, shared by every font user, and released at exit.

Right now SharedFontConfig returns FcConfigReference(nullptr), which gives back a reference to fontconfig's current configuration. Fontconfig loads that one on first use unless a loader or the toolkit has already loaded or set it. So our font users depend on global state we do not own, and nothing of ours releases that configuration when the program ends. I want a function-local static that holds the result of FcInitLoadConfigAndFonts in a unique_ptr whose deleter calls FcConfigDestroy. Each caller still gets its own reference through FcConfigReference. I prefer this to calling FcConfigSetCurrent, because that would take the process-wide default away from the toolkit.

C++ makes the first-use initialisation of the static thread-safe. Because the configuration is reference-counted, dropping the static's reference at exit frees it only once the last caller has destroyed its own. If loading fails, the function returns null. The header comment has to say so, and callers probably need a look to make sure they handle null. A test should check that repeated calls return the same configuration, that a reference is still valid after the caller destroys it, and that the result is not null when fonts are available.